`quillon train` can only learn the tagger today. Resource lists, such as the lemma list in the data folder, still have to be built by hand, even though CoNLL-U corpora already carry the needed LEMMA, UPOS, HEAD and DEPREL columns. Building those lists should be available under `quillon train`, and plain `quillon train` should keep working exactly as it does now.

In `main`, the train command is registered with `AddTrainCommand` and dispatched with a single check: if `train->parsed()`, call `RunTrainCommand(train_options)`. The corpus reader now keeps lemmas, universal tags, heads and relations for each CoNLL-U word, so list builders have their input. What is missing is a way to reach them from the command line. I want them as subcommands under `train` rather than as a new top-level command, because they are another kind of training from the same corpora. So I register them on the `train` App with their own options struct, `TrainListsOptions`, and keep that code in its own header.

In CLI11 the parent counts as parsed when one of its subcommands runs, so `train->parsed()` alone no longer tells me which path to take. I let the list subcommands record which one ran in `lists_options.command`. If it is non-empty, I run `RunTrainListsCommand`; otherwise I fall back to the tagger training path. The train command's own required arguments probably need a look, so that they do not block a list subcommand. Tests should pin down that plain `quillon train` still trains the tagger, and that a list subcommand runs only the list builder.